Non-ASCII text is percent-encoded in two places. The UTF-8 form encoder keeps its own byte-to-hex loop, and modQZSock::EncodedStringX has another. The two can disagree on the same text because they use different converters. The same characters should always give the same escaped bytes in query strings, whichever path builds them. ASCII parts should keep their current form encoding.

Today StrToUTF8Encode walks the text one character at a time. It collects ASCII stretches and sends them to modQZSock::URLEncode. Each non-ASCII character, or surrogate pair, goes through clsCodePage::WideCharToUTF8, and the bytes are written out as %XX from a local uppercase digit table. EncodedStringX does the same percent-escaping job, but it gets its bytes from QString::toUtf8. That means two converters and two formatters for what should be one encoding. I want a single path. StrToUTF8Encode should split the text into maximal runs of ASCII and non-ASCII characters, then hand ASCII runs to URLEncode and non-ASCII runs to EncodedStringX. EncodedStringX, in turn, should get its bytes from clsCodePage's WToA, whose UTF-8 branch will use WideCharToUTF8. This leaves one converter and one escaper for every caller.

Passing whole runs removes the surrogate-pair bookkeeping. Both halves of a pair are at or above 0x80, so they always land in the same run. I still need to confirm three things: that isUtf8 treats CP_ACP as UTF-8, that EncodedStringX writes uppercase hex as the old table did, and how WideCharToUTF8 handles a lone surrogate compared with toUtf8. Tests should cover the empty string and pure ASCII, including reserved characters that still go through URLEncode. They should also cover mixed text that starts or ends with a non-ASCII run, adjacent non-ASCII characters, and an astral character, which must come out as four escaped bytes.